Opening an audio input path that names a FIFO makes the program hang, because the open blocks until something writes to the pipe. Such a path should simply fail to open, like a folder does today, so a mistyped or hostile path cannot freeze the tool.

Today InputFile's constructor calls open with O_RDONLY | O_CLOEXEC, then fstats and rejects anything that is not a regular file. That handles folders, but the S_ISREG check comes too late for a FIFO: the open itself blocks until a writer appears, so it never reaches the check. The fix is to open with O_NONBLOCK, do the fstat check, and clear O_NONBLOCK again on a regular file so later reads behave as before. Other readers (readWholeFile, the sector source copy) need the same guard. So rather than repeat the dance in each place, I use a shared openRegularFile in the base fd_io code. It returns -1 with errno EINVAL for a non-regular file. InputFile only needs fd_ to be -1, so it keeps its old failure behaviour.

A test should open a FIFO and a directory through InputFile. Both must come back invalid at once, with no hang. It should also read a regular file normally.